A settings file larger than 4 MB is currently handled like a damaged one: the store sets it aside and starts over with empty settings. An oversized file is a different situation from one that cannot be read. It should be dealt with when the application starts up, and it should still never be written over.

Today the store's regression test runs one table of cases through the same path: garbled bytes, keys with no group, a folder standing where the file should be, and a file over 4 MB. Every case except the folder expects the file to be set aside whole and the store to start afresh. The over-4 MB case is a valid "[K]" group followed by 4<<20 semicolons. It parses fine and fails only because of its size. Putting it next to real read failures means a large but intact file gets quietly moved away, which probably surprises the user more than it protects them. The size limit is really a start-up decision, not a parse failure.

So I move the size case out of this table and describe it as the start-up's case in the comment. Its behaviour is then pinned by a start-up test further down. The start-up code and the store's size check still need a look so the two agree. That test should confirm that a file just over the limit is never written over, and what start-up does with it. The remaining cases and the folder exception keep their current expectations.